Every GUI screenshot test builds the same scaffolding inline: a capturing log manager, fake event manager, fake application, fake sound manager, menu services, test engine, Ogre test window, CEGUI GUI, GUI engine, window resolver and artifact directory. Some tests also register a fake game mode state. This is roughly a dozen lines per test, and the teardown order has to be done by hand. It is easy to get wrong and hides what each test is actually checking. I want one shared fixture for a menu screen that every screenshot test can use, including the jump log statistics test. Each test should keep checking exactly what it checks today.

Right now the jump log screenshot test builds its whole world itself. It creates a CCapturingLogMgr, CFakeEventMgr, CFakeApplication from LoadDefaultConfig(), CFakeSndMgr, CMenuServices, CTestEngine and a CFakeGameModeState wired into engine.m_GameModeState. After that come a COgreTestWindow, a CCeguiGUI unique_ptr bound to the window's renderer, a CGuiEngine unique_ptr and a CWindowResolver rooted at the default GUI context. At the end it resets guiEngine and then gui by hand so they are torn down before the window. The main menu, force field and check screenshot tests repeat nearly the same block, and each one also creates the artifact directory under SDS_TEST_ARTIFACT_DIR itself.

I plan a shared CMenuScreen in its own header that owns these pieces as public members: m_Events, m_Engine, m_Game, m_Window, m_Gui, m_GuiEngine and m_Windows. A WithGameMode() call registers the fake game mode state on the engine, because only some tests want it. The main menu and check tests leave it out, while this test and the force field one call it. An Open() call brings up the GUI, the GUI engine and the resolver. A static Artifacts(subdir) returns the artifact path and makes sure the directory exists. Tests then touch only the members they need. Because the fixture owns destruction order, the trailing guiEngine.reset() and gui.reset() disappear.

I keep Open() separate from the constructor because some tests do setup first. The force field test loads scenes into m_Game and adds profile jumps before the GUI exists. This test adds a jump record to m_Engine.Profile() before opening. A constructor that built the GUI eagerly would change the order in which things happen relative to the old code. Making everything a plain member keeps the call sites close to what they were. A set of helper functions would still leave each test owning a dozen locals.

In this test, screen.Open() now comes after m_Engine.ChangeState(&m_Game), where the old code built the GUI before changing state. I need to check that entering the fake game mode without a GUI up does nothing that depends on it. The resolver also has to be rooted only after the CEGUI system exists, so Open() must set it up after creating the GUI. I also need to check that Open() leaves m_GuiEngine and m_Gui as pointer-like members, since the tests dereference them with * and ->.

The other screenshot tests move over in the same way. There is one catch in the force field test: its local named screen collides with the fixture, so the capture there becomes shown. The includes for the old pieces can probably stay for now, since helpers such as LoadDefaultConfig and the pixel functions still come from them.

Nothing this test asserts should change. The filter check box should show no marked pixels while unchecked and more than 40 once checked. Each of the four statistics buttons, including btnContinueTutorial when forced visible, should draw its words with left and right margins untouched. The jump-log.png artifact should still land under the gui directory. If these pass unchanged and the other screenshots still come out, the fixture reproduces the old setup and teardown faithfully.